The band-by-band PNG reader, which hands back a picture a few rows at a time into caller memory, has no test of its own. The existing tests only cover whole decodes of a bundled image and refused or too-narrow memory. I want a test that proves three things. Bands read one after another must add up to exactly what a whole decode gives. Asking for rows past the last one must fail. An interlaced image must be refused, not returned as scrambled rows. Without this, a regression in row order or end handling could slip through unnoticed.

Today the file tests `decode_png` against a bundled resource, `band_gold_png`, and checks that a row-memory callback returning an empty `RowMemory` gives nothing. Nothing drives the banded reader, `sparvik::resources::PngRows`, directly. A bundled fixture also fixes both the size and the interlace mode, so it can't easily cover the interlaced case or a height that doesn't divide evenly into bands. I'd rather build the test images in memory with libpng's write API. That needs `<png.h>` in the test. The test target probably already links libpng through the decoder, but that still needs a look.

The helper `png_of(width, height, interlaced)` writes an 8-bit RGBA image in which each byte holds its own index, truncated to a byte. Any row that is dropped, duplicated or shifted then shows up as a byte mismatch, not as a plausible picture. A 5 by 9 image read in bands of 4 gives bands of 4, 4 and then 1 (`std::min(4, 9 - top)`), so the short final band is exercised too. The row stride is 5 * 4 bytes. First I decode the whole image with `decode_png` and check that its last byte equals `(4 * 5 * 9 - 1) & 0xFF`. That confirms the helper produced the picture I intended before I compare anything against it.

For the non-interlaced case, the test reads each band into the matching offset of a buffer the size of the whole image. It then expects that buffer to equal the whole decode byte for byte. After the last band, one more `read` of a single row must return false and leave `ok()` false. This pins down that the reader neither invents a row nor quietly succeeds once the picture is exhausted. For the interlaced case, Adam7 delivers rows over seven passes, so no band is complete until the final pass. The reader can't give correct rows early. The test expects the very first `read` to fail and `ok()` to go false, rather than return partial pass data. Callers then fall back to a whole decode.

The writer sets no `setjmp` error handler. That is acceptable for a test with fixed, valid parameters, but it means a libpng write error would not be reported cleanly. I leave it as it is. The loop over `{false, true}` streams the interlace flag into the whole-decode assertion messages, so a failure there says which mode broke.